The benchmark reports wall and CPU time only in whole milliseconds. Fast statements therefore come out as 0 or 1 ms, and their ratios against the limit query are meaningless or clamped. We need sub-millisecond resolution so that fast cases can be compared meaningfully.

Right now Measure collects wall time from QElapsedTimer::elapsed(), which returns whole milliseconds as qint64. The CPU time comes from std::clock() scaled to integer milliseconds. Anything that runs in under a millisecond records 0. The caller then divides by qMax<qint64>(1, l.median), so every fast limit query collapses to a denominator of 1 and the ratio is noise. I want to switch wall time to nsecsElapsed() divided by 1e6, and do the clock arithmetic in double. The cpu and times lists become QList<double>, so the medians, best and worst in Figures carry fractions. Simply scaling to microseconds in integers would also work. But doubles keep the reported unit in milliseconds and avoid touching every label.

Figures' fields probably need to become double as well, which is worth checking. The caller's output formatting has to change to 'f' with a fixed precision. The ratio guard should drop to a small floor such as 0.1 ms so that a zero median cannot divide by zero. CPU time is still bound by clock granularity, so printing it with no decimals is honest. A test should confirm that a sub-millisecond workload yields a nonzero wall median, and that the ratio stays finite when the limit median is 0.